Building the merged word file and loading it report errors by setting a global abort flag and showing a message box through the platform. That makes the build and load steps awkward to drive and check. A caller cannot ask "did this succeed, and why not?" without clearing shared fatal state first and then inspecting the platform's message list. I want both steps to hand their outcome back to the caller: success or failure, plus the message and caption that explain a failure. Callers should decide how to present it. The tests should then check the returned outcome, not global flags or dialog boxes.

Today the tests for the merged file build call `ClearFatalState(platform_)` before each text build and then check the global `LoadAborted`. When a build should fail, they use `ExpectOneFatalBox` to confirm that exactly one message box went to the platform with the expected text and caption. `BuildMergedText()` and `BuildMergedFile()` take no arguments and report only through these side channels. The same pattern shows up in the loader tests and the shipped-words tests, which read `platform_.Messages()[0]` to explain a failure.

The cause is that failure is a process-wide side effect, not a return value. Every test has to reset shared state. A missed reset leaks an abort into the next case, which is why the `AFailedWriteLeavesNoMergedFileAndSaysSo` loop and the second half of `ABuildThatWouldNotLoadLeavesNoMergedFile` each clear it by hand. It also ties the word code to the platform's dialog, when the caller is the one that knows how to show an error. So the builders and the loader will take an out-parameter report. It carries `Failed`, `Message` and a caption. `BuildMergedFile` and `LoadMergedFile` also return a bool, and they take the dictionaries they fill, not just a global. I could keep the global flag and add a return value, but that still leaves hidden state to reset. Making the dialog injectable would only move the coupling somewhere else. An explicit report object makes each call self-contained.

In this fixture, `Build()` resets `report_` to a fresh `LoadReport{}`, passes it to `BuildMergedText`, and keeps the invariant that a failed build yields empty text. `Merged()` returns "(none)" when `report_.Failed` is set. A new `BuildFile()` helper wraps `BuildMergedFile(Dictionaries, report_)` and asserts that the returned bool agrees with `!report_.Failed`. The two signals must never disagree, and a test should pin that down on every call. Success checks become `EXPECT_FALSE(report_.Failed) << ToUtf8(report_.Message)`, so a surprise failure prints its reason. `ExpectOneFatalBox` becomes `ExpectLoadFailure(report_, message, caption)` and keeps the same messages and captions. The bad-line cases, the unreadable and overlong inputs, and the `kTooManyDictionaryPairs` "48001" case should still produce exactly the text and caption they did before. Only the channel changes, and the bad-line test's name should stop talking about boxes.

Several edge cases need care. The synthetic set missing one word must still fail, with a message that starts with `kTooFewWords` then "5" and a line break, and that names the sources and the build advice. It must leave neither the merged file nor its `.tmp` behind. Empty sources must also fail without a 0-byte merged file. The spoiled file-operation cases must fail with exactly `kMergedWriteFailed`, with `SaveFile::ResetFileOps()` still run before asserting. For that reason I capture the bool first and assert after the reset. The successful full build must still load what it wrote, so `Dictionaries[24].Count` should equal `StageWordCount[24]`.

Beyond this file, the loader's `AddWord` and word placement probably need to write into a report too. The loader tests then check that an overflow returns false without pushing stage counts past capacity. The shipped-words tests build and load through the new signatures. The real startup caller, probably the main form or program shell, has to show the report's message and caption itself, and that still needs a look. `ClearFatalState` and `ExpectOneFatalBox` may become unused once all callers move over.

The tests should pin down four things: the bool matches `Failed`, a failure leaves no output, success carries an empty message, and each failure's message and caption match what the box used to show.